When a device is unplugged or fails during a scan, the scan page ends quietly, as if the user had pressed stop. The user never learns that the scan broke. A device that goes away without a stop should show the failure message. After a real stop it should stay quiet.

Right now ScanEndOf maps both Status::Kind::Stopped and DeviceUnavailable to ScanEnd::QuietEnd. The status alone cannot tell apart a device that vanished because the user stopped the scan from one that was pulled out or failed mid-scan. Both come back as DeviceUnavailable. So the status is not enough, and I need to know whether a stop was asked for. I add a stopRequested parameter rather than inventing a new status kind. The caller on the scan page probably already knows whether the user pressed stop. Stopped stays QuietEnd whatever the flag, and WrongPassword and Ok are unchanged.

Only DeviceUnavailable looks at the flag. Other failures such as InvalidData still show the failure box even after a stop, and that is correct. The header comment on QuietEnd needs updating to match. Every caller needs the new argument, and the scan page call site still needs a look to pass its real stop state. The tests should pin DeviceUnavailable to ShowFailure without a stop and to QuietEnd with one, and InvalidData to ShowFailure with one.